A file transaction's commit returns false when a step after the commit point fails, even though the new files already belong to the database. Callers then keep in memory a state the next open will not read. Steps naming files through the folder's own name can also go wrong, e.g. a name holding a backslash. Commit should report success once its effect is settled.

Today commit writes the intent file, runs the steps, and returns false if runSteps fails or the intent cannot be removed. But once the intent is on disk, the next open replays it, so the database's state is already the new one. A caller like RemovePeriod that sees false keeps the old header in memory, and that disagrees with what a reopen reads. So I make commit return true once the intent is written and synced. A later failure is reported and left for the next write or open. Before the intent goes down I also sync the folder, so the temporary files' names reach the disk before the intent that names them. On the first run, a missing temporary file is a fault, not a sign of a finished replay, so runSteps takes a firstRun flag.

Intent entries are built with fileName(), which splits on separators, and a backslash in a name is an ordinary character here. So I add a private relativeName that strips m_folder as a prefix and falls back to fileName. It is declared next to discard. The header comment on commit must state the new contract. The tests should stop a period removal at every step and check that the in-memory header equals the reopened one. They should also save a database whose name holds a backslash.